The sources, this screenshot test file among them, no longer follow one consistent layout. Include order, how continuation lines are indented, and where long lines wrap vary from file to file. That makes diffs noisy and reviews slower. Bring the code into line with the project's formatting rules without changing any behaviour, so that future changes only show real edits.

In this test file the includes are out of order: "formularios/FontesDoDesenho.h" sits above "Imagens.h". Plain byte order puts the capitalised local header first, then the "formularios/" headers together. The continuation lines of the boolean chain in EhFolha are indented by a fixed amount instead of lining up under the first operand after `return`. In MenuComJanelaDesabilitadaNaoFicaPreto, one declaration holds azul, pressionado and preto on a single line that runs past the column limit. The other files show the same kinds of drift: long argument lists, unsorted includes, trailing-comment alignment in the PosicaoDeDescanso table, and a short `case` body spread over three lines. So this is a formatter pass rather than hand edits.

I will use the formatter over the whole tree instead of fixing these spots by hand, so that every file agrees with one set of rules and stays that way. The wrapped declaration should keep all three names under one `const QString`, with `preto` aligned under `azul`. Reordering includes needs a check: a header that only compiled because something came before it would break. So I still need to confirm that each reordered header includes what it uses. Nothing here should change behaviour. The whole project still needs to build, and the screenshot and window tests must run as before. A formatting check in the build would catch drift in the future.